In the report preview, zooming far in on a long report can overflow the scroll range, which is an int, so scrolling breaks once the report's total height at that zoom no longer fits. Zoom should be capped so the whole report always stays scrollable. Separately, printed jobs should show a fixed, readable name in the print queue instead of the report title.

Right now setZoom clamps the factor only to kMinZoom and kMaxZoom. The scroll range is an int, and the content height grows with page count times the page pitch. So a report with enough pages at a high zoom exceeds INT_MAX and the scrollbar misbehaves. A fixed smaller kMaxZoom would cost short reports their zoom for no reason. Instead I work out the largest factor that still fits. I take INT_MAX minus kGap, split it over pageCount() (at least 1, so an empty report doesn't divide by zero), subtract a gap, and divide by one page's height in pixels, report::kPaperHeight times pixelsPerMm(). The upper bound becomes the smaller of kMaxZoom and that limit, but never below kMinZoom, so std::clamp always gets lo ≤ hi. This probably assumes pitch() is page height plus kGap, which I should confirm. A test should check that a huge page count caps the zoom while a short report still reaches kMaxZoom.

In PrintReport the doc name currently comes from report::kTitle via fromLatin1. I'm replacing it with a fixed "Data Report" so the print queue shows a plain name.